Huge section heights in a sheet's exercise file currently push step tops and the work area height all the way up to the int limit. That is far beyond what a widget can be. The player also builds rectangles from these tops, and that arithmetic can overflow. Tops and the work area height should stay within the tallest size a widget can actually have, in both directions.

Right now clampedTop pins the running top to the full int range, and the loop in SET_SCHEMA clamps y + height + Gap to the same range. A height of 2147483647 therefore yields a step top of INT_MAX, and the work area height matches it. That value is useless to a widget. Worse, the player adds heights and margins to these tops when it builds rectangles, so values near INT_MAX can overflow there. Avoiding int overflow inside this loop is not enough. The bound has to be the largest size a widget can take.

I will add a shared largestTop constant, 16'777'215, next to Scheme. The player and the tests can then use the same number. clampedTop will clamp to plus or minus largestTop. The y update will go through clampedTop instead of repeating the clamp inline, and the <limits> include goes away. The huge-height test should now expect largestTop for the first step top and for workAreaHeight. The player's rectangle code probably needs a look to confirm it stays in range with this bound.